Record… in the trace panel can only capture the whole bus into a file while connected. Users want to record only around events they care about: recording in rounds that a trigger condition starts, written as expressions over the signal names the Signals tab's DBC provides. They also want each trigger firing marked in the Trace tab. The dialog should catch mistakes in the expressions before recording starts, and the panel should report how many rounds were captured.

The trace panel already has the new hooks, AskRecording and OpenTriggered. When AskRecording is unset it falls back to AskSaveFileName and records everything. The main window, in WireTracePanel, sets the save dialog, the open dialog and the error box but neither new hook, so triggered recording never shows up in this window. The panel cannot compile trigger expressions itself, because they need the DBC that signalsTab owns and the mark inbox that traceTab owns. The window is the only place that sees both. So I wire AskRecording to prompts_->AskRecording with a check closure that returns CheckRecordChoice against signalsTab->SharedDatabase().get(). That lets the dialog reject a bad expression before it closes. OpenTriggered calls TTriggerRecording::Open with the shared database, the panel's bit rate, traceTab->MarkInbox() and the reason out-parameter. The panel already turns a null result into an error box.

UnwireTracePanel has to clear both new callbacks, like the others. The panel outlives the window's members, and a late click must not reach a destroyed signalsTab or traceTab. I also need the include for trigger_recording.h. A test should check three things. A bad expression keeps the dialog open with its message. A valid trigger opens a recorder whose firings reach the Trace tab. After unwiring, Record… does nothing rather than calling into freed tabs.